The channel and key-colour tests are much longer than what they check. Each expected byte gets its own assertion, each image is declared right where it is first used, and one 16-bit result is copied into a temporary array before comparing. This makes the intent hard to see and puts these tests out of step with the loader and image-life tests, which are being tightened the same way. I want these tests to read compactly and check whole byte runs at once. The coverage and expected values must stay exactly as they are.

Right now the channel tests check an extracted plane one index at a time. `AlphaOutAndBackIn` has four `EXPECT_EQ`s on `alpha.data[0..3]`, and `MarksExactlyTheKeyPixels` does the same for three and then two levels. Every `C_Image` is declared on its own line just before its first use, so the tests are mostly bookkeeping. `LevelsStayUnscaledAndCannotSpill` copies the R5G6B5 buffer into a `uint16_t got[2]` only to compare two values. None of this is wrong. It is just noisy, and the neighbouring test files are being reshaped around shared helpers such as `Bytes` and `Pixel32`, so these tests should match them.

For runs of bytes, I will compare a `Bytes` built from the buffer range against a `Bytes` literal, for example `Bytes(alpha.data, alpha.data + 4)` against `{0x80, 0xFF, 0x00, 0x01}`. If a check fails, gtest prints both sequences, which tells me more than four separate failures would. The test already calls `Pixel32`, and `Bytes` is probably provided by the shared test utility header that the loader tests now include. I still need to confirm that this file gets it through its existing includes. For pairs of unrelated scalar checks, such as two `Pixel32` results or `green.data[0] == 63 && green.data[1] == 32`, I will join them into one `EXPECT_TRUE`. The cost is that a failure no longer prints the actual values. I accept that for these small, stable expectations. Where a sequence is involved, I prefer the `Bytes` comparison because it keeps the diagnostics.

The one spot needing care is the R5G6B5 result. The old check compared host-order `uint16_t` values 0xFFFF and 0x8030. As raw bytes, that is `{0xFF, 0xFF, 0x30, 0x80}`, assuming little-endian storage. The wide-format test already reads `plane.data[0] | plane.data[1] << 8`, so the file already assumes low byte first. Stating the bytes directly makes that assumption explicit instead of leaving it hidden in a `memcpy`. The cases themselves stay unchanged. The 0xFF written into a 6-bit green must not spill into the other channels, and a level of 1 must land unscaled as 0x8030.

I will move the image declarations to the top of each test: `alpha` and `red` alongside `image`, `green` with `image`, `plane` with `image`, and `rgb`, `wide` and `empty` with the key-colour image. A default-constructed `C_Image` is empty, so declaring `empty` early changes nothing. It is untouched until the failing `Gfx_Image_GetAlpha_FromKeyColor` call, which must still report error 15 with the same cause text. `alpha` is reused across the four key-colour calls exactly as before. I will not touch the `memset` to 0x3C, the `SetChannel` round trip, or the wide-format `levels` comparison through `memcmp`.

Outside this file, the image-life and TGA tests are being condensed the same way. The loader tests are moving to the `image_test` namespace and a shared temp-folder fixture. This file needs nothing else beyond the helpers being reachable.

As for what the tests must still pin down, every expected value stays identical. That covers the alpha bytes 0x80, 0xFF, 0x00, 0x01; the red byte 0xAA; the replaced-alpha pixels 0x3C112233 and 0x3CAABBCC; green levels 63 and 32 unscaled; the R5G6B5 bytes after the write-back; and the key-colour masks {0, 255, 255} and {0, 255}, with L8 and L16 output formats where the tests check them. If any of these moves, the refactor has changed behaviour instead of wording, and that is what I will check before finishing.